When qf25 decodes to a picture file, the input's other streams (audio, subtitles, etc.) and its tags are dropped. Only the decoded video is written. Decoding into a container that can hold them should keep them. Frames that are left out should leave a timing gap, so the audio stays in sync.

Today OpenPictureOutput works out the muxer inline, sending "-" with no format name to yuv4mpegpipe, and it builds only the video stream. WritePicture stamps each frame with output.frames++. So a skipped or damaged frame that never reaches the sink shifts every later picture earlier. That is fine for bare pictures, but carried audio would drift. I'll add an optional StreamCarrier pointer to PictureOutputSettings; when it is set, the extra muxer streams get added next to the video stream before the file opens. WritePicture takes the frame's number from the first picture and uses it as the pts. output.frames still counts only the pictures written.

The caller has to choose the format before opening, to decide whether the container can carry audio at all. So I'll expose the format choice as PictureOutputFormat rather than duplicating the "-" rule. The decode caller then passes the frame numbers through, releases held packets up to each frame, and finishes the carrier. Tests should check that audio survives and stays aligned when frames are left out. They should also check that Y4M and image sequences still get pictures only.